Two test files each define their own little-endian 32-bit writer for damaging segment headers, and both hard-code header field offsets. The segment reader test names them locally. The playback engine test uses bare numbers: 32, 36, and 400 for the parameter-area length byte. The copies can drift apart, and a reader of the playback test has to guess what those numbers mean. The header layout knowledge should live in one place in the shared test support, and both tests should refer to the fields by name. Test behaviour should stay exactly as it is.

The segment reader test defines a file-local Put32 that writes a value byte by byte, least significant first, into the test file. It pairs that with local constants for three header fields: the previous-segment link at 8, the data sector count at 32 and the payload length at 36. The damage table and the special-case logic for kOwnPlus and the zero previous link use those constants. The playback engine test has a second, identical Put32, and there the offsets are plain literals. That is the problem: the same layout facts and the same helper exist twice, and in one copy nothing says what the numbers stand for.

The shared test support header already offers Bytes, WalkedSegment and WalkSegments, which both tests use. That makes it the natural home for the header offsets and the writer. I'll declare kHeaderPreviousAt, kHeaderDataSectorsAt and kHeaderPayloadLengthAt next to WalkSegments, declare PutLE32 there, and define it in the support source with the same loop. Renaming the helper to PutLE32 makes the byte order explicit at each call site. The "Header" prefix keeps the constants from being read as some other struct's fields once they sit in the shared namespace. I won't leave the constants in the reader test and have the engine test copy them. That would just move the duplication around.

In the reader test I'll pull the three constants in with using-declarations, so the damage table and the kPreviousAt comparison change only in name. In the engine test the literals 32 and 36 become the shared constants. The parameter-area byte at 400 becomes backup::kParameterAreaLengthAt, which I still need to confirm exists in the production headers with that value. Both old Put32 definitions go away.

The values are identical, 8, 32 and 36, and the write loop is the same, so no test should change its outcome. The comparison d.at == kHeaderPreviousAt still compares int against int. What the existing tests keep pinning down is this: no damaged header turns forward reading back or reverse reading forward, and the engine pauses without repeating pictures. If both suites still pass unchanged after the move, the move is correct.